The automatic receiver throws away any word of one or two lone elements that sits next to a long silence, treating it as a blip of noise. That is right for faint clicks, but it also eats real text. A clear "E" or "T" sent alone at the end of a transmission, as in the common sign-off "TU E E", vanishes from the decoded output. The receiver should drop only lone elements that are faint compared with the transmission's own marks. Clear, full-strength single-element letters should be printed, so that real sign-offs come through while noise blips stay out.

Today the word assembler flags a word as stray when it holds one or two marks (`marksInWord_` between 1 and 2) that were not joined within one letter. It tracks whether a long silence came before the word (`quietBefore_`), and such a word next to a pause gets dropped. The only thing the rule looks at is shape: how many elements, how they are spaced, whether a pause is nearby. It never asks how loud the marks were. So the rule cannot tell a noise click from an operator's deliberate "E E" at the end of a QSO. Both look like one or two isolated elements bordered by silence, and both are thrown away.

What separates the two cases is strength. Noise only just passes for a mark, while a keyed E or T has the same amplitude and phase coherence as the rest of the text. That information exists upstream. The likelihood edge detector already scores a mark's fit with `phaseScore`, and it knows the learned `amplitude_` and the cumulative along-phase sums. I plan to add a `strength(to)` on the edge detector: the along-phase sum over the mark divided by its length times the learned amplitude. Then I will carry that value, plus the phase score as evidence, on each finished `KeyRun`. The KeyRun struct needs those two fields, so its definition and any other places that build KeyRuns still need a look.

In the assembler, I will keep an `allClear_` flag that stays true only while every mark of the current word clears both an evidence floor and a strength floor (30 and 0.75 of the learned amplitude). `strayElements()` then also requires that the word is not all clear. I could make a softer rule, such as scaling the pause thresholds by strength, but a simple per-word gate is easier to reason about. It still lets every faint or doubtful element fall back to the existing noise handling. Requiring every mark, rather than any one, to be clear keeps the rule on the side of dropping when in doubt. The flag resets on the first mark of a word, because `marksInWord_ == 0` at that point, so a stale true from the previous word cannot leak in.

One edge case is strength right at the start. Before an amplitude has been learned, or at zero length, `strength` returns 0, so an element there counts as not clear and stays droppable, which is the safe direction. Another is phase choice: strength uses the around or local along-sums to match the current `phase_`, so that it agrees with how the mark was scored.

The existing noise test used full-amplitude blips, and under the new rule those would now be printed. I will rework it as a table. Each case keys blips before or after "CQ DE TEST" at a given level relative to the text. Blips at 0.3 must still be dropped, both "E T" before the text and a lone "T" or "E" 0.4 s after it. "E E" at full level after the text must come out as "CQ DE TEST E E ". The before-blips sit half a word gap apart, with 2 s of lead-in and 1 s of tail, and the after-blips use a normal 7-dot word gap.

I will also add "GUD LUCK 73 TU E E" to the clean-and-noisy decoding table. It keys at 22 wpm and 655 Hz with no noise, and checks that the trailing lone letters survive alongside ordinary text.